The user-defined fields on the discharge and temperature pages show only a bare edit box, with no caption. On the test page the same kind of field has a label that shows the configured caption and that hides or shows along with its edit. The discharge and water-level fields should behave the same way, so users can tell what the box is for.

Right now the temperature page builds LabeledEditWL with no label next to it and starts it hidden. In ApplySettings, TFormMain passes nullptr as the label to WaterlevelField->SetGUI and DischargeField->SetGUI. The configured caption therefore has nowhere to go on those pages. The test page already pairs LblTestUser with EditTestUser, so I follow that pattern. I create a public QLabel, LblWL, owned by the page. I put it in the side layout just above the edit, make the edit its buddy, and hide it at startup like the edit. Then ApplySettings can hand LblWL to SetGUI. I'm assuming SetGUI sets the label's text and visibility when given a non-null label; that still needs a quick check. The discharge page gets the same treatment with LblDischarge.

The analysis page handles its own label, so it stays out of this. The test should pin down, for both visibility states, that each label's isVisibleTo matches its edit and that its text equals the configured caption.